The console's timing of a few CPU registers is coarser than the hardware's. The automatic joypad read always starts at the very first cycle of line 225, where the real console starts it a little later, at a point that depends on its clock. Reading RDNMI or TIMEUP in the cycles just after the flag rises still clears it. The joypad result registers show a finished read even while the read is still running. Games and tests that rely on exact timing therefore see the wrong values. Saved states must keep whatever new timing they need.

Today `advance` starts the automatic joypad read the moment the console reaches line 225 at position 0. It sets `auto_joypad_busy`, calls `joypad_auto_read` and raises the event at H = 0. A read of $4210 or $4211 always clears the flag it returns. $4218–$421F always return the full registers from `joypad_read_auto_register`. On hardware the read starts at the first position from 130 master cycles (dot 32.5) onward where the console clock is a multiple of 256. That start falls between 130 and 385. After it, one bit shifts into the registers every 256 cycles. A read landing in the first few cycles after RDNMI's or TIMEUP's flag rises sees the flag set and leaves it set.

Only the interpreter bridge brings the console to each access's exact cycle. Translated code catches up in larger steps and should keep seeing settled values. So I gate every fine-timing register read on the bridge being active, and I pull that check out of the $4212 case into a small helper so all the registers share it. Outside the bridge, reads behave as they do now. This avoids spurious effects in translated code, where the console's position only shows where the last catch-up stopped.

For the start position I take the line's start clock as `master_cycles + ran - hpos`, round `start + 130` up to the next multiple of 256, and compare. Inside the window on line 225 below 130 + 256, if the position equals the start, the read begins. I write `hpos` into the record first so the event reports the real position. If the start lies ahead and the current step would run past it, the step is cut to end there. That is also why the `step > remaining` clamp has to move after this block. The poll advance moves no clock of its own, so it simply starts the read at the earliest position, 130. `AUTO_JOYPAD_BUSY_CYCLES` now counts from the read's start rather than from H = 0.

TIMEUP needs to know where its IRQ fired. I add `timeup_line`, stored as vpos + 1 so that 0 means none, and `timeup_pos`. The IRQ path sets both. Every place that clears `timeup` also clears `timeup_line`: the $4211 read, the $4200 write that disables both IRQs, and reset. Sanitizing drops values past the frame or the line. RDNMI's rising window is simply line 225 below `FLAG_RISE_CYCLES`. For $4218–$421F inside the bridge, I derive the number of bits shifted so far from how much of the busy time has elapsed, divided by 256, or 16 once the read is idle. Then I ask the joypad code for the register at that point, which needs a new `joypad_read_auto_register_at` there.

The two new fields sit in the timing block, whose saved size must still fit. The serializers need a new state version, together with the MSU-1 block being added. Rather than repeat a literal 10 in both places, I use a shared `SNES_STATE_VERSION` constant for the default and for the reset of `snes_set_state_version`. Loads of older states still need a look, to make sure they zero the new fields.

Tests should pin the start position for several line-start clocks. With 126 the read starts at 130, with 125 at 131, with 127 at 385, and with 0 at 256. A frame starting at 0 reaches line 225 at 306,900, which gives 300. The busy flag should last 4224 cycles from that start. The existing frame test needs its expected auto-joypad position updated. It would also be worth covering that RDNMI and TIMEUP survive a timed read inside their rise window and clear outside it, and that partial joypad registers appear mid-read.